Drawing the sample seal still needs Qt: it loads fonts, looks for system font folders and installed Chinese families, and paints the ring and lettering through a GUI library. On Windows the batch tool also starts a GUI application just to read its own arguments. That is a heavy dependency for a tool that shows nothing. I want Qt out of the seal path and out of the tool's startup. The seal should look the same: a red ring with Chinese lettering when a font allows it, otherwise "SAMPLE". It should still give a valid image when fonts or rendering fail.

Today the seal code works through QRawFont. It tries the configured font files, then searches the font folders for bare names, and finally falls back to the application font. Font folders come from QStandardPaths, and Chinese fallbacks come from QFontDatabase families, with the " SC" designs sorted first. A QPainter draws an antialiased ellipse and a glyph run into a premultiplied QImage, which is then converted to straight RGBA, with transparent pixels set to white. Main sets the offscreen platform and installs a message filter. On Windows it also builds a QGuiApplication only so that QCoreApplication::arguments can give it UTF-8 arguments.

I use MuPDF for all of this. The code already relies on mupdf::guarded, Font, Path, Pixmap and Context wrappers. MuPDF covers font loading, glyph encoding, outlines, a draw device and a built-in Adobe-GB CJK font. That built-in font replaces the hunt through installed families with one Simplified Chinese face, so the option becomes a yes/no choice instead of a family list. I keep the ring and the lettering as vector paths. I lay the glyphs out with fz_outline_glyph, using a y-flipped matrix at the ascender baseline, and measure the ink with fz_bound_path. Advances come from fz_advance_glyph, so there is no kerning any more. For these short strings that is probably invisible. The ring is four Bezier quarters around centre 100 with radius 90 minus half the width of 8, so its outer edge stays on the 10–190 box. When no font is found, the last resort is the base-14 Helvetica.

The font folders now come from the environment. On Windows these are WINDIR/Fonts and the per-user LOCALAPPDATA folder. Elsewhere they are XDG_DATA_HOME/fonts (or ~/.local/share/fonts), ~/.fonts, and every entry of XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share, each with "fonts" appended. Empty variables count as unset, and empty segments between colons are skipped. Paths go through text_path and utf8_text from app/paths.h so that non-ASCII names survive.

Failures are contained at each stage. A font that fails to load becomes an empty font through try_font. A character that fails to encode, or encodes to glyph 0, rules the text out. A layout error leaves only the ring. A painting error clears the canvas. If even the MuPDF context cannot be made, I return a canvas whose colour channels are white; its alpha is probably zero from Raster's initialisation, which still needs a check. When converting back from premultiplied samples I round with alpha/2, and pixels with zero alpha come out white, as before.

Other things follow from this. The header signatures change: find_seal_font and choose_lettering take an fz_context, and the search struct drops its family list for a Chinese-fallback flag. load_seal_image and load_png_seal leave this file, so their callers and their new home need a look. Main drops the Qt setup and reads Windows arguments itself with CommandLineToArgvW and WideCharToMultiByte, then frees the array with LocalFree. The build should stop linking Qt.

Tests should check several things. A pixel on the ring is opaque red, and a corner is alpha 0 with white colour. With no usable files and the Chinese fallback off, a Latin-only font gives "SAMPLE". With the fallback on, the Chinese text wins. A nonexistent file list still yields a font. The XDG_DATA_DIRS parsing should be checked against empty segments and against the default value.